The keyboard-controller helper accepts any exchange whose command bytes fit the length limit, so a program can send it arbitrary bytes, and requests carry their own timing waits. The helper should take an exchange only when it carries one whole, well-formed reader command frame. The fuzz harness for the request reader must hold the reader to that rule.

Today the fuzz target's CheckBody checks three things after ParseKbcRequest accepts a body. The command fits KBC_MAX_COMMAND, the capacity fits KBC_MAX_REPLY, and timing.replyLimit stays within KBC_MAX_WAIT_MS. It then checks that re-encoding reproduces the frame. The protocol is changing. Requests no longer carry waits, so KbcRequest loses its timing member and KBC_MAX_WAIT_MS goes away. The wait check cannot compile any more and has to go.

KBC_MAX_COMMAND now equals LONGEST_COMMAND_FRAME. The parser also rejects an exchange whose command is not a reader command frame. So the separate size check is redundant, and I'll replace it with the stronger property: any parsed Exchange must satisfy IsReaderCommandFrame on its command bytes. Seize and Release carry no command, so the condition applies only to Exchange. The capacity bound and the round-trip equality stay. The header comment should name the new rule too. The reply half of the target is untouched. Unit tests for which frames pass IsReaderCommandFrame belong with that function.